The rejection tests in ComponentTest go through a helper that has two overloads, one taking an integer event type and one taking an event pointer, plus an optional out-parameter for what was printed to stdout. Calls like Rejection(nullptr) or Rejection(25067008, &printed) are hard to read, and the integer form hides which event is actually dispatched. I want a single, plain way to ask "what did dispatching this event throw, and what got printed". The test should still check unnamed, named and missing events, and the printed report for a named instance.

Right now the fixture has Rejection(int type, std::string* printed) and Rejection(Event* event, std::string* printed). The integer overload builds an Event with two default UIds and the type, then forwards to the pointer version. The pointer version captures stdout, dispatches, catches the exception, checks that the object text is "GroupApplication", and returns the message or "accepted". The captured output is copied into the out-parameter only when the caller passes one. The pair also makes overload choice matter: Rejection(nullptr) only works because nullptr does not convert to int, and a literal 0 would pick the integer overload. That is easy to get wrong in a test about the missing-event case.

I will keep only Rejection(Event*). The captured stdout goes into a fixture member, printed_, after every call, so callers read printed_ instead of declaring a local string and passing its address. I could keep the integer overload as a convenience. But building the Event at the call site, as named and unknown, makes clear which event each expectation refers to, and the nullptr call is then unambiguous. The comment should say that the helper returns the message of Exception 2004005 and that the output stays in printed_.

In the test body, the separate check for type 2006100 can go. The 25067008 case is also unnamed, and its message text "eEventNotSupported:ExceptionID->2004005 EventID->25067008" is still checked inside the printed report. The no-event case keeps its exact message. The named case registers 2006015 twice and must still show the second name, eSecondName. The printed-report check stays an rfind at position 0, so the report has to start with the coloured "Exception ID(2004005) occured at" header, "Component Groups#1's", the ProcessAEvent signature and the "caught by" line. On failure, printed_ is streamed so the whole output is visible.

printed_ is overwritten on each call, so a test that wants the output must read it right after the matching Rejection. Here only the last call's output is inspected, which fits. The behaviour under test does not change; this only makes the test easier to read. The neighbouring tests are probably worth tightening in the same spirit, such as trimming stray blank lines or making repeated reads table-driven, as long as their expectations stay the same.